The gear record now has design profiles and protocol settings, but this file's list of the library's public headers does not include their headers or the host globals header. Code built from this list misses those declarations, so the list should cover every public header again.

This file pulls in the library's public headers one by one, kept in alphabetical order under kest/gear and kest/gear/host. The list stops short of the new pieces. Gear now has accessors for design profiles, protocol settings and the protocol header. The gear's implementation file includes design_profile.h and protocol_settings.h next to gear.h, which suggests gear.h only forward-declares those types. If so, relying on gear.h pulls in nothing usable here, and the headers have to be listed directly. The same goes for host/globals.h, which this list also lacks. What this file then does with the list probably still needs a look, for example whether it only checks that the headers compile together or also uses them.

I add design_profile.h, protocol_header.h, protocol_settings.h and host/globals.h in their alphabetical places, so that any later omission stands out. The new protocol_header.h deserves its own line, even though protocol_settings.h holds a header, because users may include it alone. The check is that this file still builds with the new entries. Each new header should also be self-contained, with nothing depending on the include order.